The window's controls and menu items still carry short, cryptic names such as lblDisp, lblStatus, optMode, smMode and smRK, whose meaning is unclear to anyone reading the code. They should get descriptive English names so that the trainer logic, tests and benchmarks are easier to follow and maintain.

In this file, ShowPrompt and ShowQuestionText write the prompt or question text into t.window.lblDisp. ShowPrompt sets its foreColor to kPromptGrey and picks the kana or romaji prompt depending on choices.kanaInput. ShowQuestionText sets it to white when shared.fingerOnly is on and to black otherwise. The name lblDisp only says "a label that displays something". It is one of a family of opaque names, along with lblStatus, rK, optMode, smMode, ssmHenko and the sm-prefixed MenuId values, that make the code hard to read.

I am renaming the whole family together rather than adding aliases, so only one name survives for each control. Here lblDisp becomes displayLine, the counterpart of statusLine. The behaviour stays exactly the same: the same colours and captions. The window model's declaration and every use in the key-guide code, the Qt window, the tests and the benchmarks all have to follow, so the build will catch anything I miss. The existing tests should keep passing once their identifiers are updated, for example the check that displayLine.height is 1160 after the settings load.